The hotkey test that presses keys with Caps Lock or Num Lock active can leave a lock switched on in the shared X server if it fails partway. Later tests then start from a dirty modifier state. The test should always restore both locks to off.

The test registers the hotkeys and checks through modifierState() that neither XCB_MOD_MASK_LOCK nor XCB_MOD_MASK_2 is set at the start. It then toggles Caps Lock and Num Lock with xdotool. A QVERIFY or QCOMPARE that fails returns from the function at once, so the lines that would turn the locks back off never run. Every later test on the same X server then inherits a set lock bit. I want cleanup that runs on every exit path. A small local struct whose destructor reads modifierState() and sends Caps_Lock or Num_Lock only for the bit still set does this. It toggles only what is on, so a normal pass, where the locks are already off, is left untouched.

I declare the guard after the QSignalSpy and before the initial check. That way even an early failure is covered. If a lock was already set before the test, the guard turns it off too, which is the state the assertion expects anyway. Elsewhere, emission moves to a queued grabbedKeyPressed-to-hotkeyPressed connection. That keeps the spy on hotkeyPressed valid, but handlers still fire only once the event loop runs. It is probably worth a look that the test waits on the spy rather than counting right away.